When the client runs in the background, someone saying the user's nick in a channel, or sending a private message, gives no sign. The main window should flag itself for attention in those cases, but never for the user's own lines. A channel line should count only when the nick appears as a whole word, ignoring case.

Today toChannel only hands the line to the channel window with PutText, and toPrivat only writes the message to a private window or to the status window. Nothing checks whether the text is aimed at the user. For private messages every line is meant for the user, so I alert in both the status and the window path. For channel lines I need a word-level match in the words module. A plain substring search would fire for a nick "al" inside "also". So I fold both strings with foldCase and walk every occurrence, not only the first. I accept a hit only when the byte before and the byte after are not nick characters. Those are ASCII letters and digits, the punctuation in -[]\`^{}_|, and any byte at or above 0x80, so that non-ASCII letters glued to the nick also block a match.

Edge cases are an empty nick (never a match), a nick at the very start or end of the text, a nick followed by a colon or comma, a nick embedded in a longer nick, and the case where the first occurrence fails but a later one matches. The header comment has to state the non-ASCII rule. Tests should pin down each of these cases.